The auto-index window forgets two choices every time the program is closed: the minimum number of peaks a solution or grain must explain, and the list of further phases' crystal files. Users who index multi-phase samples have to pick the same files and set the same threshold again at every start. Both should be kept across restarts. Crystal file paths can contain spaces and non-ASCII letters, so they must come back unchanged. A user who never touched the minimum should keep getting each search's own default, which differs between the single-crystal search and the grain search.

Right now the index window settings hold ring radius, colours, tolerances, solutions, grains, grain colours and the strain flag. ReadIndexWindowSettings and WriteIndexWindowSettings go through the settings store with range-checked ints and flags, and they write only the values that differ from what the store already gives. The minimum matched and the phase files are not part of the struct, so they only last as long as the dialog does.

The minimum matched needs care because there are two searches, and their defaults differ: IndexOptions{}.minMatched and GrainOptions{}.minMatched are not equal. If I stored a single int with one default, a user who never chose a value would get the wrong default in one of the two searches. So I make it std::optional<int>: empty until the user chooses, and then one value for both searches. MinMatchedFor(values, grains) resolves it, and SearchesGrains says which search applies, which is the grain search when grains > 1 or any phase files are listed. On read, I use 0 as the "absent" sentinel, with the range kMinMatchedRange of 3 to 10000. That way a stored 2 or 10001 falls back to no value rather than being clamped or passed on. On write, I store the value whenever it is set and differs from what the store gives. That includes a value equal to a search's default, because choosing it is still a choice. The store has no way to delete a key, so an optional that goes back to empty cannot be written out. I leave that alone for now and note it in a comment.

For the phase files I store one string with the paths separated by newlines, because a path cannot contain a line break. On read, the lines are split and empty lines are skipped. That handles leading, repeated and trailing breaks, and it makes the empty string read back as an empty list. So clearing the list writes "" and reads back empty, without needing a delete. Spaces and UTF-8 bytes pass through untouched because nothing in the joining or splitting looks at them. Writing happens only when the list differs from what is already stored, which matches how the other values are handled.

The header needs <optional>, <string> and <vector>. The implementation needs the grains and indexing headers for the option defaults. The dialog will probably need a spin box that shows MinMatchedFor until the user edits it, plus a phase list that is seeded from and saved to these settings. The GUI test expects to find them by the names "indexMinMatched" and "indexPhases".

The unit tests need to pin down several things. A round trip should preserve minMatched 12 and three paths containing spaces and non-ASCII characters. The stored text should be exactly the paths joined by "\n". Out-of-range values of 2 and 10001 should read back as nullopt. The string "\na b.cif\n\nc.struct\n" should read back as two files. Clearing the list should leave it empty after a round trip.

A second test should check the behaviour of SearchesGrains and MinMatchedFor. SearchesGrains should be false by default, true when grains is 2, and true with one grain plus one phase file. MinMatchedFor should give the two differing defaults when nothing is chosen and the same chosen value for both searches once one is set. Finally, a chosen value equal to the grain default should still be stored.